The decoder misreports some damaged blocks. A body of zero or one byte has no room for its checksum, but it is not reliably counted as damaged. A body recorded longer than its header announces should be cut to the right length and flagged, never silently trimmed. A Mato header whose body never arrives must not take down the block after it: the next header, which follows its own full pilot, has to be read whole. Audio fed to the decoder piece by piece must also give exactly the blocks a whole-file decode gives, whatever the piece size.

Pairing a header part with a body part comes down to comparing the body's byte count with the length the header announces, which is `length` plus one data bytes and a trailing checksum. A body of 0 or 1 bytes is the odd case. There is no checksum byte to check, so any path that first splits off the checksum and then verifies it can fall through without recording a fault. I want `makeDecodedBlock` to set `info.bodyLengthError` to a non-negative value whenever the count is wrong, including these tiny bodies. I also want `countDamagedBlocks` to count such a block, so the summary and the written image agree that something was lost.

A body that runs long is the other direction. With `length` 2 the block has 3 data bytes and a checksum. If 8 bytes are recorded, the block should keep the first four, `{1, 2, 3, 6}`, and mark the length fault. Cutting it to size is correct, because the extra bytes are not part of the file. But the cut must leave a mark, or a user cannot tell a clean block from one that had trailing garbage removed. I prefer this to rejecting the block outright: the data bytes and checksum are intact and worth keeping.

The Mato case is the one that can cost a second block. A header arrives, its body never comes, and after a gap a second header with its own 510-cell pilot and `0x55` sync follows. If the pending header's expected body length is applied to whatever comes next, the second header part gets truncated as though it were the missing body, and both blocks are lost. A part that follows a full pilot starts fresh and is read whole. The first block then ends up with an empty body and a length fault, and the second, with `fileNumber` 2, decodes with its full body. So `countDamagedBlocks` should report exactly 1. That `bodyLengthError` equals 0 for the first block probably reflects the zero bytes received, and the test should pin that value.

For the streaming path, the risk is state that lives across slice boundaries: demodulator history, a partly assembled byte, a pilot count, a pending header. I want `startStreamDecoder`, `feedSamples` and `finishStreamDecoder` to give the same `headerPart`, `body` and `startSeconds` as `assembleBlocks` over `decodeSignal` of the whole buffer. Exact `startSeconds` equality matters because it shows the sample positions are counted globally and not reset per slice. A slice size of 1 sample is the harshest test, 997 is an awkward prime that lands mid-cell, and the whole length checks the trivial path.

The test file needs the stream decoder and tape writer headers for these entry points. I will put small helpers beside the existing ones: `blocksOf` to run a whole decode, and `matoPilot` and `matoHeader` to build Mato headers with a chosen cell width. The stream test should mix a PMD header block at 17.3 with a Mato block at 20.2 under `kProtocolAuto` and `kPhaseAuto`, so protocol detection is also exercised across slices.

The tests should fix these points: lengths 0 and 1 produce a fault and one damaged block while the correct length 49 does not; an overlong body is cut to its announced size with the fault set; a missing Mato body leaves the following block intact; and slicing never changes the decoded blocks or their start times. Whether the decoder code itself already behaves this way still needs a look while I wire it up.